The protected-folder check can be bypassed by writing a protected folder another way. Forward slashes, "." and "..", trailing dots or spaces, 8.3 names, relative paths and the \\?\, \\.\ or \??\ prefixes all name the same folder to Windows, but the check does not see them as that folder. Several folders a user must never delete are also unprotected: the user profile, Documents, the Users folder above the profile, SysWOW64, and the 64-bit Program Files and Common Files. Any spelling that Windows resolves to a protected folder should be protected. Subfolders and missing folders must stay removable.

Today the check matches a path against a list of folders. The list comes from the shell folders Wine reports, plus the Quick Launch folders under AppData and CommonAppData, and from the CurrentVersion registry values such as ProgramFilesDir. The existing tests cover a trailing backslash, any letter case, subfolders, short paths, the caller's buffer and the all-users rows. Everything they feed in is already close to the folder's canonical text. A path such as "C:/windows/", "C:\windows\system32\.." or "C:\windows. ." probably gets past the comparison because it is compared as typed, while Windows resolves all of them to C:\windows before it touches the disk.

I don't want to write my own parser for dots, slashes and trailing characters, because I would always be chasing Windows' rules. I'll let the system resolve the path: a full-path pass handles relative paths, "." and "..", slashes and trailing dots and spaces, and a long-name pass expands 8.3 components. Only then do I compare. The \\?\, \\.\ and \??\ forms reach the object namespace without that resolution, so they can't be compared reliably. For those the right answer is to treat them as protected and not guess. When a folder does not exist, the long-name step fails, and I fall back to the full form. That way "Windows\quillon-missing." and "Windows\quillon-missing\..\quillon-other" still compare as ordinary subfolders and stay removable.

The folder list also grows. CSIDL_PROFILE and CSIDL_PERSONAL join the shell rows. The parent of the profile, which is the Users folder, is protected too. SysWOW64 comes from GetSystemWow64DirectoryA. Wine does not write ProgramW6432Dir or CommonW6432Dir, but real Windows stores them beside ProgramFilesDir, so the check should read them when they are present and not depend on Wine having them.

Some edge cases need care. "C:\." and "Windows\..\.." both resolve to the drive root. The root is short enough to fall under the existing rule that paths shorter than four characters are protected, so the order matters: I resolve first and then apply that rule. A relative path depends on the current directory. From System32, "..\..\Windows" is the Windows folder, while "..\quillon-sub" is a new folder beside System32 and must not be protected. Documents needs an 8.3 name in the prefix for the short-path case to mean anything, so the test asserts that a "~" appears. SysWOW64 only exists on a 64-bit prefix, so the row-building code states that expectation outright.

The test file should pin each of these down. Every row, now including Profile, Documents, Users and SysWOW64, gets the existing with-and-without-backslash and case treatment. A dedicated test runs through the list of alternate spellings of the Windows folder plus the short Documents name. It checks the relative pair from System32 and restores the current directory before asserting. It also confirms that the missing-folder spellings are not protected. A second test sets ProgramW6432Dir and CommonW6432Dir temporarily through CurrentVersionValueChange. It checks that the Program Files value is protected in lower case and the Common Files value with a trailing backslash, and that a vendor folder under them is not.

Outside the test, the implementation of Protected and the code that gathers the folder list need the real work. I still need to check that the registry reader copes with values that are absent, so that Wine prefixes without the W6432 values behave as before. The file's header comment should also mention the other spellings.